The moon entry test says each moon enters one second after the previous one dies, but it does not check that. It counts only the frames after the scenery variant changes, which leaves out the roughly 500 ms between the kill and that change, and it allows a frame either way. Its count for the first moon at 61000 also needs to match how frames are actually counted. The test should measure the real gap from each death to the next entry.

Today the loop in MoonsEnterAtTheirTimesOneSecondAfterEachDeathAndEachDeathC calls FramesUntilActive for each moon. For the first one it expects 0. For the later ones it accepts 1000 / kFrameMs − 1 to 1000 / kFrameMs + 1. Each moon is then killed, and KillAndCountFramesToVariant reports how many frames pass before the variant changes. That figure is checked against the 500 ms handover, but it is not carried forward. So the "one second after each death" check starts at the variant change, not at the death. The widened tolerance probably hides the missing half second on some runs and not on others.

I will keep a running sinceDeath, starting at 0 and set to toVariant after each kill. For moons 5 and 6 I will check sinceDeath + frames, which counts frames from the kill to the next entry. That total must be at least 1000 / kFrameMs and at most 1000 / kFrameMs + 2. The lower bound then means the entry is never early. The upper bound allows one frame for the kill step and one for frame granularity. This is simpler than adding separate helpers to measure from the death tick, because the two counts already taken meet exactly at the variant change. The first moon is now expected at 1 frame rather than 0. That probably fits how FramesUntilActive counts the step on which the moon becomes active, and I still need to confirm this against the helper. The existing variant bounds stay as they are.